A screen reader can read our line edits but cannot edit them. Our accessible line edit offers only text reading, so an assistive technology has no way to insert, delete or replace text in the field. It should be able to do so, and the field's validator and change signals should react exactly as they do to typing.

Today LineEditAccessible derives from QAccessibleWidget and QAccessibleTextInterface, and interface_cast hands out only the text interface. An assistive technology that asks for the editable-text interface gets what QAccessibleWidget::interface_cast returns, which is probably nothing. The field can then be read, with one attribute run covering the whole text, but not written. I add QAccessibleEditableTextInterface as a third base, declare deleteText, insertText and replaceText, and have interface_cast return it for EditableTextInterface.

I considered calling setText on a spliced string, but that would bypass the validator and the signals that typing fires. Instead replaceText selects the range and calls insert() on the edit. deleteText and insertText reduce to replaceText with an empty string or an empty range. A read-only edit must refuse the change. I also note in the class comment that Qt 6.8's own accessible no longer needs this workaround. A test should insert, delete and replace through the interface, check the resulting text, confirm that a validator rejects bad input, and confirm that a read-only field is left unchanged.